Asking an ONNX model whether its input is raw bytes currently queries the session's input type information on every call, and that query can throw. The answer never changes once the model is loaded. Callers such as the inference-timing benchmark ask this question repeatedly, including right around the timed run. The answer should be settled once, when the model loads, and reads should then be cheap and unable to fail.

Right now `OnnxModel::takesBytes()` calls `session_.GetInputTypeInfo(0).GetTensorTypeAndShapeInfo().GetElementType()` each time. It compares the result against `ONNX_TENSOR_ELEMENT_DATA_TYPE_UINT8` and wraps any `Ort::Exception` in `OnnxError`. `squareInputSide()` calls it again while it is already inside its own Ort query. The element type is fixed once the session exists, so I want to compute it in the constructor, right after `session_` and `memory_` are set up. I store it in a `takesBytes_` member with a default of false and make `takesBytes()` a plain getter. The constructor already converts `Ort::Exception` into `OnnxError`, so a failing type query still surfaces as `OnnxError`. It just happens at load time now, and a model whose first input type cannot be read is rejected early.

`squareInputSide()` reads the member directly. That keeps its index choice unchanged: dimension 1 for byte input (NHWC), dimension 2 for float input (NCHW). I'm also reworking the benchmark's `rawInferenceSeconds`. It will fill only the buffer the model actually needs, byte pixels or float planes, before starting the clock, and branch on `takesBytes()` around the run. A test should load a uint8-input model and a float-input model and check that `takesBytes()` and `squareInputSide()` report correctly for each. It should also check that a load failure still throws `OnnxError`.